When the detectors switch some channels to short blocks, the encoder lets go again of the channels whose short blocks are judged not worth it. Today that per-channel judgement asks whether each channel's short blocks pay for themselves when heard alone, which is a stricter and different question. The wanted rule is narrower: keep a channel's short blocks when they actually take something out of that channel before the onset. That means some window there is at least 10 dB quieter than long coding, and no window is more than 1 dB louder.

At present FrameHearing::channels_pay_alone builds a one-channel HeardSound for the short coding, the long coding and the signal, then runs pays on them with last_short_block_. In effect it is short_blocks_pay restricted to one channel. switches_that_pay_alone uses that answer to zero out the switches of channels that "do not pay". There is also a free channels_pay_alone that wraps a FrameHearing. Judging the whole pay test per channel asks more than the question I care about there. I only want to know whether the short blocks remove error from that channel's windows before the onset, which is the first of the limits short_blocks_pay weighs. The rest of the weighing probably belongs to the frame as a whole, where keep_coding already does it.

So I replace the method with channels_take_something_out. It takes each channel's in_time energies for the short coding, the long error and the signal, and calls take_something_out over one channel and the windows judged_windows picks from the short coding's window count and last_short_block_. Nothing calls the free wrapper anymore, so it goes, along with its declaration. The class comment, the caller (renamed switches_that_gain), the with_short_blocks comment and the trace label all need rewording to match.

The test should pin both thresholds from each side, per channel. A first channel gains 20 dB everywhere and must read true. A second channel gains 10.2 dB in its early windows (true) or 9.8 dB (false). Alternatively it gains 20 dB early, but its later worst window rises 0.8 dB over long (true) or 1.2 dB (false). This also shows that one channel's verdict does not leak into the other's.